EXEC$ gets its value back from a procedure run through a side channel. The run pushes its last expression statement's value onto environment stack group 30, and EXEC$ then pops it off, but only if the stack grew. A user procedure that touches group 30, or a nested run, can hand EXEC$ the wrong value or leave a stray one behind. I want the run to hand its result straight to the caller, and EXEC$ should return exactly what that run produced, or empty text when it produced nothing.

Today ProcRun takes a kRunKeepResult flag. With it, END pushes the run's last expression-statement value onto kResultGroup (30). ExecCall records SlotCount before the run, compares after, copies SlotLast and pops it. So the result travels through a stack shared with user code and with runs nested inside this one. The count comparison is only a guess at which value belongs to this run. I'm dropping the flag and the group constant. ProcRun gets an optional `std::string* result`, defaulting to nullptr so existing callers are unaffected. Inside the runner, Run keeps `last` while it executes and writes it to the caller's pointer when it ends. I considered a dedicated private slot group instead, but that keeps the same shared-state problem. A caller-owned string ties the result to this one call.

The header comment should say when the result is set: on a normal end, meaning END, RETURN without GOSUB, or falling off the procedure's end. It is the empty text when no expression statement ran. A failed run should not be relied on to fill it. RunProcedure threads the pointer through, and Call passes nullptr. The expression hook's runner signature also changes to take the string, and ExecCall reads it directly. Tests should pin EXEC$ returning the last expression value, the empty result with no expression statement, and that stack group 30 is untouched after a run.